In a narrow column, a pie chart's legend has no good place: beside the pie it crowds the slices, and the level names get cut. The legend should sit under the pie, one entry per line across the chart's full width, and stay there however the chart is resized.

Today the pie's legend stays attached to the chart's layout. Qt places and sizes it there, and that suits neither a narrow box nor a short one. I want an option on the chart data, legendaEmLinhasAbaixo. When it is set, the legend comes off the layout and gets its own geometry at the bottom, spanning the width. I do this rather than just aligning the attached legend to the bottom, because Qt would wrap entries into columns and pick the height itself. Detached, the plot no longer leaves room on its own. So I measure each entry's rich-text height with the chart's font, add the total to the bottom margin, and reposition the legend on every geometryChanged. A shorter plot also pushes the value marks out, so when marks are on I shrink the pie.

The test sets the option on a four-entry action-plan pie and resizes to two heights, 220 and 360 at a width of 250. At each size it checks that the legend is detached and starts below the plot area. It also checks that the legend's bottom stays within the chart's height, that it spans nearly the full width (within 10), and that it is at least four lines of the legend font tall.